Copying a batch of many small files is much slower than it should be, because each file pays a fixed cost. Every file restarts its copy runs at the smallest size, and every periodic group commit clears the program's marks from finished copies. The aim is for small-file batches to move faster while Stop! is still noticed quickly and nothing is left marked once the batch ends.

Today `copyBlocks` starts every file with a run span of one checkpoint interval and only lets it grow within that file. A batch of small files therefore never reaches large runs. `commitIfDue` also calls the full `commitCompleted`, so each due group does the unmarking work as well. I'll keep the span the last file reached in a new member `m_runSpan`, starting at 1. The next file begins at that span, clamped to at least 1 and at most 2 MiB worth of intervals, which is below the 8 MiB growth ceiling. That way a slow source still finishes its first run soon. The span is saved back through a destructor guard, so it is kept even when the copy leaves early.

I'll also split the commit. A new private `commitGroup` makes the group durable and renames it. `commitIfDue` calls only that and leaves the marks for later. `commitCompleted`, called at the batch end, calls `commitGroup` and then `m_commits.unmarkFinished()`. The header comment has to say this. Tests should pin down that a file starts at the previous file's span under the 2 MiB cap, and that marks remain after a due commit but are all gone after `commitCompleted`.